Facts about each table are scattered across hand-written switch statements in several places: the views' header texts and "guarded" table list, the per-table dirty flags and storage slots in the collections, and the table names in the database file layer. Adding or renaming a table means finding and editing every one of these, and they can drift apart without anyone noticing. I want each table's facts stated once and read from that one place everywhere, with no visible change in headers, in which tables are guarded, or in which edited rows get highlighted.

Right now the views code answers three per-table questions with its own switches. `TabelaZFlaga` lists twelve tables by hand: expenses, incomes, savings, persons, the three category tables, transfer history, both standing-order tables and both standing-order history tables. `NaglowekTabeli` builds a header string for fourteen tables. Most are literals with two leading spaces. Persons, transfer history and savings states instead ask `DB()->PlikiDB()->PobierzCaptionTabeli`, and everything else gets an empty string. `OznaczZmodyfikowaneWiersze` maps each of the twelve guarded tables to the matching list accessor on the collections. Both standing-order history variants share `HistoriaZlecenStalych()`. The collections and the database file layer repeat the same kind of mapping for storage slots, dirty flags and table names.

The root problem is that nothing ties these switches together. The collections' `ZmienionoINiezapisano` already has to know which tables share a flag. Lokaty and its schedule share one, and the two standing-order histories share another. Nothing checks that the views agree. So I'm moving to one per-table descriptor that every place reads. In this file that means `TabelaZFlaga` returns the descriptor's `pilnowana`, `NaglowekTabeli` returns its `Naglowek()`, and row marking goes through the collections' `NaLiscieTabeli` with the existing `zbierz` lambda.

I can't reuse "has a dirty flag" to mean "guarded". In `ZmienionoINiezapisano`, savings states, plans, limits, deposits and deposit schedules all have flags, but none of them are among the twelve tables the guard knows. So guarding needs its own field, `pilnowana`. I also check `pilnowana` before calling `NaLiscieTabeli`. That dispatcher probably covers more lists than the twelve, and savings states never marked rows before, so they shouldn't start now.

For row marking, the dispatcher must send both `HistoriaZlecenStalychWydatki` and `HistoriaZlecenStalychPrzychody` to the one shared history list, as the old switch did. `zbierz` is generic over the list type, so it works for any list the dispatcher hands it. The same dispatcher also drives the amount helper in the collections, which filters on list type with `if constexpr`. That is some reassurance that the dispatch is a single, shared mapping.

Headers need care. The descriptor's headers must match the old strings exactly, including the two leading spaces, the Polish diacritics and the " - kategorie" and " - zlecenia stałe" wording. Every table the old switch didn't name, such as plans, limits, deposits, category groups and the empty table, must still get an empty header. The three caption-based headers used to depend on an open database with a file layer. Without one they came out as just two spaces. If `Naglowek()` doesn't consult the file layer, those headers will now show text even with no database open. I think that's an improvement, but I need to confirm it's intended. Their text must also equal the captions the file layer used for persons, transfer history and savings states. The file layer already takes its table names from the descriptor, and its captions probably should follow.

Tests should go through every `TTabele` value. They should check that the header matches the old text, with empty where it used to be empty. They should check that `TabelaZFlaga` is true for exactly the twelve tables, and false in particular for savings states, plans and deposits. They should check that marking modified rows on either standing-order history table reads the shared list and highlights the same ids. They should also check that a table outside the guarded set marks nothing, even when its collection has unsaved changes.